On spinning disks or slow storage, extracting subtitle tracks from MKV files stalls on I/O. Cue-point reads jump around the file one at a time, and cluster scans get only the default small read-ahead. The kernel should be asked to prefetch the bytes that will be read next, so extraction keeps the disk busy and runs faster.

Today the MKV extractor has two sources. In cluster mode, start_cluster_mode picks a start offset and then reads Clusters front to back, but the kernel doesn't know this, so its read-ahead stays short. In cue mode, advance calls extract_blocks_for_cue_point for each point in order. Each call seeks to a Cluster or block and issues a synchronous read, and the disk waits idle between those reads. The File wrapper now offers advise_sequential and advise_will_need, and the reader reads at explicit offsets, so giving advice can't disturb its position. In cluster mode I call advise_sequential once the start offset is settled. For cues, I considered advising every point up front, but with many points the early pages could be evicted before they are read.

So in advance I call advise_ahead with the points and the index before incrementing next, which keeps a fixed window ahead of the reads. Relative-less points name a whole Cluster that is read in order anyway, so they get no advice. The parallel reader in the other file gets the same call. The reader test should pin down that the advice calls, an lseek on the descriptor, and out-of-range offsets leave the bytes read unchanged.